The instrument can deadlock when it calls into the host while holding its preset lock. Today only property announcements are deferred until that lock is released. A MIDI output or parameter callback can still reach a host callback that waits for a thread blocked on the lock. Every host call should wait until the lock is released.

At present, auPlugin::PropertyChanged checks m_presetLock.heldByThisThread() and, if the lock is held, pushes a HeldAnnouncement struct onto m_heldAnnouncements. PresetScope's destructor replays those after unlocking. notifyParameterEvent and sendMidi go straight to the host even under the preset lock. A host's MIDI-out callback that reads the present preset, or a parameter listener, can wait on a thread that is itself waiting for the preset lock, and then the instance hangs. Instead of adding a struct for each kind of deferred call, I'll generalise the queue to a vector of std::function. Each host-facing method puts a copy of itself on the queue when mustHoldHostCall() is true. PresetScope already swaps the queue only when the lock is held once, and calls everything after unlock. That handling carries over, so nested scopes keep their calls until the outermost release.

The lambdas must capture by value. The parameter type and id, and the MIDI event, need to outlive the call. The facade separately defers its own host calls until after the engine lock is released. So sendMidi's deferral is probably never hit, and it is there as a safeguard. A test should run the autosave and undo threads against a MIDI-out callback that reads PresentPreset and the preset list, and check under a watchdog that nothing hangs.